The staging folder's name filter and the code that writes a copy into old/ each spell the ".part" suffix separately. If one changes and the other does not, a run cleaning up the folder would no longer recognise a half-written copy as its own. The suffix should be defined once, next to the documented staging folder layout, and both places should use it. Separately, StagingFolder::close() reads like closing a file or the journal, when it actually releases the folder and the run's mark. It needs a name that says so.

Today isStagedName accepts kOwnerProbe and any name of one to seven digits, optionally followed by ".part". It strips that suffix with a literal and a hard-coded length of 5. Meanwhile keepCopy builds its temporary name as to + ".part" with its own literal. Nothing ties the two together. The staging header's layout comment also never mentions old/<n>.part, so a reader cannot tell why the filter accepts that suffix. I want one constant in the staging header, documented in the layout comment as the name a copy has while it is written on drives without hard links. keepCopy and isStagedName should both use it. In isStagedName I will take it as a std::string_view, so the strip length comes from suffix.size() and not a magic 5. The digit and length checks stay as they are.

The header now includes journalnames.h and no longer pulls in waitingcopy.h. This file probably still depends on something from waitingcopy.h, so it includes it directly, along with <string_view>. Other files that relied on getting waitingcopy.h through the staging header need a look.

The rename is about clarity. StagedInstall has its own close(plan, …) for the journal, which is also being renamed, and it calls staging_.close() in prepare. What the staging method does is end the mark renewals and release the folder, so I am renaming it letGo(). Every caller has to follow: make when the claim fails, take on Foreign and Busy, every exit from discard, and StagedInstall::prepare.

A test of isStagedName should pin down the following:
- "12" and "12.part" are accepted.
- ".part" alone, an empty name, eight digits, "12.tmp" and "ab.part" are rejected.
- The owner probe still passes.